An interrupted burn on a DVD-R or DVD+R disc now goes unnoticed. The interrupted-session check only looks at CD media. A stopped write-once DVD session should be detected and reported as something that cannot be completed. Otherwise a backup written to the same track would end up hidden behind the stopped volume.

Right now PlanInterruptedSession returns an empty plan for anything that IsCdFamily rejects. The comment explains this by saying DVD media are laid out from sector 0 and never continued. That was true while every recordable DVD but DVD-RAM went through one sequential group. Now DiscGroupOf separates out DvdMinusR and DvdPlusR, and the writer records DvdMinusR incrementally when the drive can and closes tracks and sessions on them. So a write-once DVD can carry an open last session with a recorded track in it, and the early return skips it. I'll let writeOnceDvd through the first gate. I keep the TestWrite, ReadDiscInformation/LastSessionIncomplete and lastSessionHoldsRecordedTrack checks as they are. Then I return NotCompletable for those discs before the CD-specific ReadTrackInformation and Pending planning.

I don't try to finish the DVD session. A fresh write would go into the same track, after the volume that stopped. The stopped volume's descriptors would then shadow the new one, so refusing is the honest outcome. Overwritable groups and DVD-RAM still return an empty plan. Tests should cover: a DVD+R and a DVD-R with an incomplete last session holding a track give NotCompletable; an empty open session gives none; TestWrite gives none; a DVD+RW gives none. CD behaviour should stay Pending. I still need to check how callers present NotCompletable for DVDs.